The Workbench window has a single Result tab today. It shows the runs the user finishes in the main window, and nothing more. The user also wants to do three kinds of work from this window: sweep inputs in a study, search for a design that meets a goal, and see how sensitive the results are to input tolerances. Each of these needs a case to work from. That case should start as a copy of what is typed in the main window, and the user should be able to edit it beside these tabs without changing the main window itself. A design's result should be viewable in the Result tab.

Right now Workbench builds a QTabWidget with one ResultTab, puts it in a QVBoxLayout, and opens beside the main window the first time Open is called. It is a viewer only. The study, design and sensitivity tabs each need a case to work on. Giving each tab its own copy of the inputs would scatter the same form three times. So I plan one shared CasePanel that the three tabs take by reference.

The panel needs the decimal separator the main window uses, so numbers read and write the same way in both windows. The main window is passed in as a plain QWidget. I will qobject_cast it to TForm1 and ask it for DecimalSeparator. If the cast fails, for example in a test that passes some other parent, I fall back to cases::LocaleDecimalSeparator. The panel also gets the TForm1 pointer, probably for copying values across and for applying them back. These two helpers live in the anonymous namespace.

For layout, the panel sits to the left of the tabs in a QHBoxLayout, and the tabs get stretch 1. The panel goes inside a frameless QScrollArea with the horizontal scrollbar off. The area's width is fixed to the panel's minimum width plus the vertical scrollbar's width, so that a scrollbar appearing never clips a field. The Result tab shows finished runs from the main window and has no use for a separate case. So the area starts hidden and follows currentChanged: it is visible whenever the current tab is not resultTab_. I could have put the panel inside each tab instead. That would mean three copies, or moving one widget between tabs, which is fiddly.

Member order matters. casePanel_ must be built before studyTab_, designTab_ and sensitivityTab_, because they bind to *casePanel_. I have to check that the header declares the members in that order. DesignTab also gets a callback that calls ShowResults on a FinishedRun, which is how its Show Result button reaches the Result tab. The capture of this is fine because Workbench owns the tab.

On Open, the panel should load the current main-window case, but only when the window is not already visible. If Open is called again while the window is up, it must not overwrite edits the user is making. Reopening after a close does refresh the panel. The header needs the new members, and the build needs the new sources.

Tests should pin down the following. There are four tabs, with the captions Result, Study, Design and Sensitivity. CasePanelArea is hidden on the Result tab and visible on the others. The panel takes the main-window values on the first Open. A second Open while the window is visible leaves edited panel values alone. The separator comes from the main window when it is a TForm1.